The main window does too much. It owns the update engine and posts every view call from the engine onto the UI thread. It also runs the abort countdown timer, holds the Windows session-end watch, and builds session defaults. Beside that, each face keeps its own thread and link for the look for a DFU device. That session logic cannot be driven or tested apart from the window, and the two faces repeat it. The window should only show a face and put what both faces share into words. The session's running, aborting and DFU looks should live in one place that both faces and the tests can reach. Visible behaviour must not change.

Today App holds a shared_ptr to UpdateSession and implements SessionView itself. Every override, from set_step and reset_steps to show_outcome, is wrapped with handed_over and queued to the UI thread through the post template. App also owns a QTimer countdown_timer_ and a _tick_abort_countdown handler. It carries a WindowsSessionEnd whose callback closes the window. In start_session it takes an optional Repair and builds the settings itself. On top of that, CustomerFace and DeveloperFace each hold a ScanLink and a QPointer<QThread> for their DFU look, and CustomerFace also keeps a generation counter and a remembered record problem.

The problem is that the engine's lifetime, its threading and the abort rules are tangled into a QWidget. Tests reach into the session to set _abort_countdown_remaining by hand and then call _tick_abort_countdown. They also have to reset the counter to -1 to stop the countdown, which is fragile. The DFU look is duplicated across the two faces.

I plan to move all of this into a SessionController that App holds by value. The controller owns the engine and the hand-over to the UI thread. It also owns the countdown and the WindowsSessionEnd, a RepairLook, and a static with_defaults for settings. App keeps implementing SessionView rather than handing the controller straight to the engine. The reason is that the benchmark wraps or subclasses the window to stamp the worker's moments, so the window must stay the view. Each override therefore forwards one line to the controller, and the controller does the posting.

Simply moving the timer out of App but leaving the ScanLink per face would fix only half the problem. The faces would still each run their own look thread. Instead both faces connect to RepairLook::looked. Its signal carries a RepairFinding next to the RepairCheck, so the faces no longer keep generations or record-problem state. The customer face asks for the record problem to be reported once. The developer face reads its defaults for the firmware file, address and baud from with_defaults({}). The customer face's settings fill in vcp_ and pass the rest through with_defaults.

App keeps the wording that both faces share. The controller reports abort kinds, countdown seconds and the session's end. App turns those into text through show_abort, show_countdown and show_session_end, which go in a separate app_abort.cpp. _request_abort now delegates to the controller. end_of_windows_session and windows_session_end() go through the controller's watch, which still has to close the window. I need to check that its close callback reaches on_close the same way the old lambda did. start_session now takes a full SessionSettings. The controller() accessor is public so that faces and tests can reach the controller.

Edge cases need care. The customer face's destructor used to wait for a running look for its tools' time budget. Now the controller or RepairLook has to wait when the window is destroyed. window_closing calls repair_look().close() so that no late result lands on a face that is going away. Posting order must still hold for view calls once they pass through the controller. The countdown has to stop by itself when the session ends.

The accessibility test should pin the countdown down. It calls controller().count_down(40) and expects "FINISHING — DO NOT POWER OFF  (40s)" on the abort button. It then waits for the button to reach 39s on its own. After that, show_outcome must still emit outcome_shown, with no manual reset of the counter.